When many items are added to or inserted into the list box in quick succession, for example a flood of connection entries, the list repaints for every single change. That wastes time and makes the program sluggish. A burst of changes should be painted together, while the first change and the last one still show promptly, never left waiting.

Today TListBox::Changed only invalidates the index and bumps revision_, so every AddItem or InsertItem leads Qt to repaint the viewport on its own. With a thousand inserts that means roughly a thousand paints. My plan is a single-shot timer with an interval of kRepaintIntervalMs. The first change starts the timer and is shown at once. Any change that arrives while the timer runs turns updates off with setUpdatesEnabled(false) and records that a repaint is held. When the timer fires and something is held, updates go back on, which repaints the whole list once, and the timer restarts so a burst that keeps going is still throttled. If nothing was held, the timer just lapses.

Toggling updatesEnabled needs no special handling at every call site. The catch is a list that is its own top-level window: Qt does not paint such a window again if its updates were off while changes were pending. So I skip all of this when isWindow() is true. That matters for tests that build a TListBox with no parent. The test should put the list inside a parent window and count viewport paint events. It should check that the first change leaves updates on, that two inserts in a row turn them off, that the burst causes far fewer paints than changes, and that updates come back and a later paint shows the final item.